Every time the search tries a move just to test it and then takes it back straight away, make and unmake still write the placement hash key, once going in and once coming out. Nothing reads the key between those two steps, so the stores are wasted work in code where the search spends most of its time. Trial moves like this should be able to leave the key alone. Normal make/unmake must keep the key exact for every caller. The check for facing generals, which every judged move asks, should also be cheap to inline.

Right now makeMove and unmakeMove are inline in the header. Each one computes a local key and then stores it into hashKey on both exits. On a quiet move that is key itself. On a capture it is key xor Zobrist.piece[type][to]. The rest of their work is also needed for a trial move: squares, pieceSquare, the CapturedMark bit, boardValue and boardExtraValue. The key store is the only part that a check-then-undo caller never uses. In such a pair, makeMove writes a new key and unmakeMove writes the old one back, so over the pair the key does not change at all. The two stores just cost memory traffic in the hottest path. The existing comment about aliasing, with the squares kept in locals, already shows this code is tuned at that level.

I want one body of code, not two copies of make and unmake that could drift apart. So I'll turn both into templates on a bool, applyMove<KeepKey> and takeBackMove<KeepKey>. The only change inside is that each hashKey assignment becomes conditional on KeepKey. Because KeepKey is a compile-time constant, the false instantiation should drop the store and probably the key arithmetic too. makeMove and unmakeMove stay as thin wrappers that call the true version, so existing callers keep the same signatures and behaviour. A runtime flag would keep a branch in the hot path, and that is not worth it.

Edge case: a false-key make must be undone only by a false-key unmake. I'll say in the header comment that the pair leaves the key alone, and that nothing may read the key in between. If a keyed make were undone by a keyless unmake, hashKey would be left wrong. Repetition or transposition lookups in between would also see a stale key. Everything else, including the general-capture return value and the material and table updates, is the same in both instantiations.

I'm also moving generalsFacing into the header as an inline, because every judged move calls it. It returns false if either general's pieceSquare entry has CapturedMark set, or if their squares are not on the same column (difference not a multiple of BoardColumns). Otherwise it walks the squares strictly between green and red and returns false on any occupied one. This has to match the current out-of-line definition, so its old body needs removing from where it lives now, probably position.cpp. The out-of-line makeMove/unmakeMove definitions are already gone, which is fine. Then the legality-check callers that undo at once can be switched to the keyless versions. Those call sites still need a look to confirm that none of them reads hashKey while the move is on the board.

Tests should pin down a few things. First, for every generated move in several positions, with and without captures, applyMove<false> followed by takeBackMove<false> leaves squares, pieceSquare, boardValue, boardExtraValue and hashKey byte-identical to before. Second, makeMove still produces the same key as a from-scratch recomputation. Third, generalsFacing stays correct: open file, blocked file, different columns, and a captured general.